Some statements in the document launcher code are wrapped differently from how the project's formatter lays them out, so running the formatter over the file rewrites them. The file should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In openDefault, the call that runs xdg-mime with "query", "default" and the MIME type is wrapped so its arguments line up under the open parenthesis. The formatter instead breaks after the "=" and indents the whole call as one continuation. In execArguments, the test for a lone file field code is split over two lines: current must be empty, and the code must sit at the end of exec or before a blank. That whole condition fits on one line within the column limit, so the formatter joins it. I am taking the formatter's layout rather than adjusting its settings to keep the hand wrapping, because other parts of the project are being brought into the same layout.

Nothing in either expression changes. The arguments, the `&out` capture, the status check and the wholePath branch stay the same. The existing execArguments and openDefault tests should pass unchanged. The only other check is that the formatter leaves the file untouched afterwards.